The failedSyncIsAFailure durability test breaks when the project is built with AddressSanitizer. The child process is started with a failing-sync library preloaded, and the sanitizer runtime aborts instead of running. The test should work in sanitized builds as well as normal ones.

Right now failedSyncIsAFailure takes the system environment and sets LD_PRELOAD to FAILINGSYNC_PATH. It then launches the child process and waits up to 60'000 ms for it to finish. In a sanitized build the ASan runtime checks that it is the first library in the link order. A preloaded library placed ahead of it fails that check, so the child dies before it reaches the fsync behaviour the test is meant to exercise. Adding the ASan runtime to LD_PRELOAD would mean finding its path on each platform, and it would break non-sanitized builds. Switching the check off through ASAN_OPTIONS with verify_asan_link_order=0 is simpler.

The edge case is a user who already sets ASAN_OPTIONS. I must keep their value and append mine with a ':' separator, or use it alone when their value is empty. For ordinary builds the variable is ignored, so it does no harm. The existing test covers this: it should run the child through to completion under ASan.